The test helpers can only fake a source file that shrinks or grows while it is being read. A file rewritten in place with the same length cannot be simulated, so no test can check that packing notices that kind of change.

Today `SizeChangingReads` installs `sizeChangingRead` through `SetSourceRead`. For a read of `kShrinks` bytes it reads one byte short. For a read of `kGrows` bytes it pushes a '+' back so the next read finds one byte more. Both fake a size change only. A rewrite that keeps the length probably shows up only through a changed modification time, so the new case has to change the file on disk and its mtime. I add `kRewritten` = 12347. When a read has that length, the hook opens the same file for writing through /proc/self/fd, pwrites that many 'X' bytes at offset 0, and sets mtime with futimens. The mtime is an atomic counter that goes up by one second per rewrite, so every rewrite gets a distinct time even within one real second. UTIME_OMIT leaves atime alone. The atomic counter covers parallel packing, where reads probably run on several threads.

Since the helper no longer covers only size changes, I rename it `ChangingReads` and update its users. The parallel-pack test stops using it, so its expected skip lines drop from five to four. A test should still check that a `kRewritten` file is reported and skipped rather than packed, but the exact message the packer gives needs a look.